After the script and its included files are parsed, the preprocessor's driver goes straight from parsing to the end of the interface analysis. Semantic analysis, step 17, never runs, so declarations and statements are never checked and no model exists for later phases. The driver should run semantic analysis when parsing succeeds. An -INSTANCE value that names no declared instance must not reach the generators.

Today run_qmkprepro parses the script and, when diag::error_count() is zero, only calls end_interface_analysis(). Comments hold the places for step 17 and the SPG file. Step 21 then releases the tree, the files and the command line. I am wiring in sema::analyse_script. It takes the parsed root, the file list, and parameters built by analysis_parameters from run.options and parsed.script_flags; that helper probably lives in the new semantic_phase header. I also guard on parsed.root being non-null. A parse with no error count should not produce a null root, but passing null into analysis would be worse than skipping it. The analysis reports an instance mode. When it is Unplanned, I reset run.options.instance_name, so generators downstream never receive an instance the script did not declare. The generators still don't exist here, so no output file is written yet. I'll note that in the step 20 comment.

I declare the AnalysisResult outside the if, so step 21 can reset its model before the tree is released. The model probably points into tree nodes, so it has to be torn down first. I need to check that resetting a default-built, empty model is a no-op. Tests should check three things: an undeclared -INSTANCE name clears the option, a declared one keeps it, and a script with parse errors skips analysis completely.